When a unit definition file makes the evaluator raise, for example through a division by zero, the error message does not say which line caused it. The report should name the offending unit line, "Zeile N: message", the same way sheet lines are reported. That way users can find and fix the bad definition.

Today RunCalc calls CompileUnitDefinitions inside a try block. When a QuorvelError escapes, the catch writes only the fault's message, then "Fehler bei Einheitendefinition", and returns status 2 (ExitFailure). CompileUnitDefinitions already notes that exceptions pass through and leave the failing line and those below unchanged. Even so, the caller cannot learn which line that was. Catching inside CompileUnitDefinitions and turning the fault into an ordinary failed line would change the documented contract and the rewritten-lines output. So I'd rather keep the exception flowing. I'll add an optional out-parameter that defaults to nullptr, so existing callers are untouched. It records the index of each line just before that line is evaluated.

RunCalc then prints "Zeile " with index+1, so the number is 1-based, matching sheet errors. The index is the position in the unit lines, which is presumably why blank lines still count. The header comments in both places need updating. The test should put a blank line before the bad one, so "km = 1000m", a blank, then "z = 1m/0". It should pin err exactly to "Zeile 3: Division by zero in SiDiv" followed by the Fehler line, with no stdout.